The test helpers can forge a boot-area CRC into an image, but there is no quick way to build a complete synthetic ROM image for tests. Each test has to hand-assemble a header, a boot area that hashes to a chosen CIC's expected value, and a check code, either correct or deliberately wrong. Tests need a compact, deterministic way to get such an image so that check-code verification and repair can be exercised without any real game data.

The helper file already has `forge_boot_crc`, which rewrites bytes in the boot area so that its CRC-32 comes out to a chosen value. It also has a routine that writes a native image out in another byte order. What it lacks is one call that yields a whole plausible image. I'll build one of `size` bytes. By default that is `rom::kCheckedImageLength` plus 0x4000, so the checked span is fully covered and some bytes trail past it. I fill it with a cheap counting pattern rather than zeros, so a checksum can't pass by accident on uniform data. Then I lay a header over the start, with the first bytes being the native magic 0x80 0x37 0x12 0x40. I put a padded title at 0x20, the code "NZZE" at 0x3B and a version byte at 0x3F. Finally I forge the boot CRC so that CIC detection picks the variant the caller wants.

For the check code, I use `rom::compute_check` with the given `cic`. It returns an optional, so I fall back to an arbitrary {1, 2} if the computation doesn't apply. When `right` is false I flip one bit of crc2, which gives tests a near-miss mismatch. I write the result with `rom::store_check` in native order. Tests should confirm that the helper's output validates when `right` is true, fails by exactly that bit when false, and survives the byte-order conversion. The new `<string>` include is needed for the title and code literals.